When saving a page's text finds the file locked by another program, the save now waits and keeps the window responsive. Nothing yet stops the user from starting more work from the editors during that wait: another text, layout, save-as or HTML save, loading a different page's text (with its save question), or a generation run. Any of these could write or reload files the waiting save depends on. All of them should be refused with a message while the save waits. The first save should then write exactly what it had once the file is free, and leave everything else untouched.

The project already refuses window commands while a generation run lets events run, because the run walks the page tree between pages. A save that waits for a locked file is the same kind of reentrancy. The wait pumps events, so a timer or keystroke can reach the editor group's save commands, the text loader and CreateWebSite. The busy check probably only knows about runs today. So I plan to let the open project ask whether a lock wait is in progress, through a waiting query the test installs from the pumped wait. Every editor-group entry point that touches files should then refuse while that query is true. That is simpler than teaching each command about the save in flight, and it reuses the same refusal path the run uses.

The test for the editor group should pin down each refusal separately. It sets up page A with both editors modified and holds A.txt locked. Inside the first pump it tries Text, Layout, TextAs and Html saves, selects B and tries LoadTextEditor, reselects A and tries CreateWebSite, then releases the lock. The hook must run only once, so I guard it on the results vector being empty. Otherwise later pumps would append more results, or keep releasing a lock that is already released.

The expected outcome is this. All six attempts return false, and each shows one dialog, so six dialogs in total. The outer SaveText succeeds and A.txt holds the typed text. layout.tpl still equals kLayout, so the layout save really did nothing. No save-as chooser or save question reached the window, so m_Choices stays empty. The text editor still shows A.txt despite the attempt to load B. No out/A.html exists, because the run never started. The BusyProject test elsewhere covers the project-level commands and the exact waiting message.